Placing an area cell's text into a report field always costs an out-of-line call, even in the common case. That case is a short text that is already its own mask and fits the nine-character field. Report lines are built cell by cell, so this adds up. The common case should be handled inline at the call site. Output must stay byte-for-byte the same, and the rarer cases should keep their current handling.

Today `FieldLine::NumberField(std::string_view)` lives in the source file. It first calls `ShortAreaField`, which returns false unless four things hold: the line is not long, the text is at most 9 characters, `size_ + 9` fits in `buffer_`, and `IsAreaMaskText` accepts the text. When all hold, it blanks nine bytes and right-aligns the text with two overlapping fixed-size memcpys, 8 bytes for lengths of 8 or more and 4 otherwise, which assumes at least four characters. Otherwise it falls back to `RightAligned`, either on the text itself or on `FormatAreaText`. The check and the copy are cheap, but the call boundary keeps them from being inlined.

I'll move the fast path into the header. `NumberField` becomes inline. It checks the same conditions itself and calls a new inline private `PutAreaField` that does only the copy. Everything else goes to an out-of-line `OtherAreaField`, keeping the slow path out of callers. This mirrors how the double overload already delegates to `OtherNumberField`. The header then needs `text/AreaText.h` for `IsAreaMaskText`, and the source file no longer needs it directly. The four-character minimum is still implied, so it probably rests on `IsAreaMaskText` rejecting shorter texts; I should confirm that. Tests should pin the output for mask texts of four, seven, eight and nine characters, for non-mask text, for a text near the end of the buffer, and for a line that has already gone long.